When a batch conversion reports failures, file names and engine messages go to the terminal as raw text. A name that holds a newline or an escape sequence can break a report line in two or drive the terminal. Failure lines and the grouped summary should show such characters visibly, so that each failure stays on one readable line. The summary should also be able to group failures by a short, general description rather than by each full message.

Right now formatFailureLine joins the source name and the message with ": ", after trimming the message's leading blanks. formatSummary counts failures in a map keyed by f.message and prints each key after a padded count. Neither path touches control characters, so a file name with an embedded newline or terminal escape reaches the stream unchanged. I'll run both the source and the trimmed message through escapeControlCharacters from cli/DisplayText.h. In the summary I'll escape only when printing, not when building the key: two failures that differ only in control characters then stay as separate counts, and the order from stable_sort by count is unchanged. The trimming still happens before escaping, so only the leading blanks are removed, as before.

For grouping, BatchFailure probably now has a summary field meant for a general description. Where summary is empty I fall back to message, so failures that don't fill it in are counted the same as today. The single-file path in main needs the same treatment for its paths, and that's being handled alongside this. Tests should cover a source name with a newline and one with ESC, checking that each failure line stays a single line. They should also cover the summary grouping by summary when it is set and by message when it is empty.